PDF opening is not covered for passwords that go beyond plain ASCII, or for paths that are not regular files. Users with accented or Cyrillic passwords on older RC4/AES-128 files, or on newer AES-256 files, must be able to open them. The right password has to work, and a near miss must be turned down. Pointing the app at a named pipe or a device such as /dev/zero must give a clear error rather than a hang or a read that never ends. These cases need tests so that a regression shows up before users hit it.

Today the PdfSource tests cover damaged files, files with no pages, folders, missing files and wrong or absent passwords. Encryption in the test helpers always uses qpdf's AES-256, so only revision 6 is ever exercised, and only with ASCII-style passwords in this file. The PDF standard treats passwords differently by revision: revisions 2 to 4 expect the password in PDFDocEncoding, and revision 6 expects UTF-8. A QString passed straight through as UTF-8 would probably open R6 files and silently fail on older ones with accented passwords. Without tests across revisions I can't tell whether the conversion in PdfSource is right.

I'll extend the shared `encrypt` helper instead of writing a second one. It takes an optional keyOptions list, defaulting to "256" so existing callers keep the same behaviour, and it adds `--allow-weak-crypto` so qpdf agrees to write 40-bit and 128-bit RC4. Then `acceptsNonAsciiPasswords` is data-driven across R2 (40-bit), R3 (128-bit, AES off), R4 (128-bit, AES on) and R6 (256-bit) with "pässwörd". One more R6 row uses Cyrillic plus the euro sign, which PDFDocEncoding can't represent, so it only makes sense for revision 6. Each row opens the file with the correct password and expects three pages. If opening throws, it fails with the message from `currentPdfError()`. It then expects a `QPDFExc` for "passwörd", a password missing only the first umlaut, so a lenient conversion that folds accents away can't pass.

For non-regular files, I add a fifo made with `mkfifo` in the temporary directory, and /dev/zero, to `reportsUnreadableFiles_data`. Both should report `qpdf_e_system`, not block or run forever. The fifo matters most: opening it for reading with no writer would hang, so the source must refuse it before reading. That likely means a stat check in PdfSource, which I still need to confirm or add. The existing check that the message contains the file path applies to these rows too. The fifo is created inside the data function, so a failed `mkfifo` fails the test early.

The open-check tests get matching fifo and certificate-encrypted cases, so the two layers agree. This file needs the `QPDFExc` and `sys/stat.h` includes.